Project files written by scripts outside the program can hold more than the grid shows. They may have more lines than the grid has rows, cells past the 7th of a line, or values in cells the grid blocks. Today vm-compute reads such a file, computes what fits, and says nothing about the rest. A later save with --save-trv then drops that content without notice. vm-compute should still compute what the grid shows. It should name on stderr, as a warning, what it did not read, and still exit successfully. The saved file should hold only what the grid shows.

Today WalkLines walks every stored line but keeps a line only while `lines` holds fewer than kMaxGridLines. Lines past that are walked, so a cut among them is still reported, and then dropped. Nothing looks at what a kept line holds beyond the cells the grid displays, either. The reader has layoutStatus for a damaged version or count, and the lineStatus the header comment mentions. No status covers "more than the grid shows". So vm-compute stays quiet, and --save-trv writes the grid without the extra content.

My approach is to add a TGridTextCheck that every walked line passes through, kept or not. It goes into TGridLines as `check`. I also add a TProjectError::NotShown and an unshownStatus on the read result, whose Detail names each finding. I would rather not grow lineStatus or layoutStatus. Those describe damage to the file's layout, and a file holding 2600 well-formed lines is not damaged. It is only wider than the grid. A separate status also lets a save check that a clean grid round-trips with all three statuses Ok. Sending every line to the check matters because a value that lies only in the lines past the grid should still be named. The walk has to build the string_view before the keep test and only copy it when it is kept, so the memory guard on huge line counts holds.

There are edge cases. A file can have a damaged line count and too many lines at once. Then both messages must come out, the count warning first, and the overfull one after it. The eighth-cell and blocked-value warnings should name the first offender by text and position, such as line, cell, station number and column. It also needs to say that a Save will not keep it. vm-compute needs to print unshownStatus as a warning and not as a failure. It probably needs to sit next to where it already prints layoutStatus, with the same "vm-compute: warning: PATH: " prefix.

The test runs a Python script that writes four files: overfull, eighth cell, blocked value, and both. It pins the exact stderr text for each file. It also checks that the exit status is 0 and that stdout holds a computed "E" row. It then reads the saved file back and expects status, unshownStatus and layoutStatus all Ok, kMaxGridLines lines, and neither "extra" nor "12.5" left in the affected lines.